Encoding a long text or a batch to arrays currently copies every id into a fresh Python buffer, and does the same with the offsets. For big inputs this doubles peak memory and spends time on a copy nobody needs. The arrays should hand over the encoder's own memory instead.

Today EncodedBatch only gives read access to its contents. copy_ids_to writes every piece's ids into caller memory, and offsets() returns a const reference. The binding therefore allocates a bytearray at total_ids() and copies into it, then does the same for offsets. While that happens, both the pieces and the new buffer are alive. I want the batch to give up its vectors so the binding can wrap them directly in an owned array. take_offsets simply moves offsets_ out. take_ids is the more interesting one. A batch made of a single piece, which is a text encoded on one thread, already holds one vector, so moving it out costs nothing. With several pieces there is no single vector to hand over, so I build one at total_ids() and free each piece's memory as soon as it is copied, which keeps the peak lower than copying everything first.

The header needs <utility> for std::move. Once the ids and offsets are taken, the batch is left without them. Callers must stop treating it as const and must take ids before offsets, which is why encode_batch_to_arrays now orders the two calls explicitly. Tests should check that ids and offsets match the old copying path for three cases: one piece, many pieces, and empty input.